The --passes run of sgp4ecef-batch searches sets in fixed groups, and each thread waits for the whole group before the group is written. One slow set leaves the other threads idle. Passes should keep every thread busy, as the other row runs do. They should still write the same bytes in set order for any thread count. Passes should also go through the same output formats as the other runs, not a separate kind of format.

Today run_passes cuts the sets into groups of kSetsPerGroup (1024). It starts a thread pool per group, with one atomic index shared by the threads, joins the threads, then writes that group's buffers in order. A set's search can take anywhere from a fraction of a millisecond to tens of milliseconds. At the end of each group, threads therefore sit idle behind the slowest set. The progress bar is drawn only by the calling thread as it finishes its own sets. I'll make each set a unit of the shared worker pool in worker_pool.h. Each unit holds its rows, its pass count and a stopped flag. A bounded window of about kSetsPerThread units per thread is in flight, and units are written in set order. Output then matches any thread count, and memory is bounded by the window rather than a group. The bar counts sets as they are written.

Separately, PassFormat and pass_rows.h give way to RowFormat, which gains writes_passes(), pass_header, pass_row and pass_failure. The base-class defaults write nothing. PassColumns moves into row_format.h. The CLI checks row_format->writes_passes() in place of calling find_pass_format. Tests should confirm that output is byte-identical for one thread and many. They should also check that a set whose search stops still gets its failure row after its passes.